The tile texture catalog file now also works out screen geometry: where a rotated tile piece lands in pixels. Because of that it depends on the view code and on cmath. That geometry belongs with the tile drawing code, which already deals in the view. The catalog should hold only picture lookup and textures, and every caller should get the same piece bounds as before.

Today tilePiecePixels lives in the catalog source and header. It takes the piece's footprint from squaresOnScreen. When tilePictureFor gives a finite rotation that is a multiple of 90, it returns that footprint unchanged. For any other angle it returns a box around the piece's centre with a reach of half times 1.4143. A non-finite rotation gives a NaN reach. That one function is the only reason the catalog pulls in view/view.h and cmath, and the only reason its header forward-declares PixelBox and View. I want to move the function body as it is into the tile drawing source, which already includes view/view.h, and add cmath there. Its declaration and comment go into the tile drawing header, which gains a forward declaration of Cell.

I am not changing the behaviour, so the NaN path and the fmod test for multiples of 90 stay exactly as they are. Any caller that reached tilePiecePixels through the catalog header will need a look, and probably needs to include the drawing header now. A test should pin the footprint return at 0 and 90 degrees and the widened box for a turned angle, so the move can be shown to be behaviour-neutral.